When a secure login has no account in the configuration, the tool just fails the login. It never shows its login dialog, even though it has one and uses it when no configuration hooks are installed. A user of the tool whose configuration lacks the account should be asked for user and password in the dialog, titled with the session's name, and logged in with the answer. If the user cancels, the login should fail. The service has no dialog and should keep failing as it does today. A configured account should never prompt.

Today PasswordCredentials gets the login hooks in use. When they carry a credentials callback, it asks the configuration for user and password. If that fails or gives back an empty field, it wipes the password and returns -1 straight away. The dialog branch that follows only runs when there is no credentials hook. So the tool, which installs both a credentials hook and a dialog, never gets to its dialog when the configuration lacks the account. The early return was written with only the service in mind.

I want the credentials hook to fall through instead of returning. After a failed lookup I wipe the password as before. I also clear both user and password, so a half-filled answer from the configuration cannot leak into the dialog path or into a later attempt. I return -1 only when hooks->dialog is null, which keeps the service's behaviour. Otherwise the existing dialog branch runs, builds its title and asks. I prefer this to a separate dialog call inside the credentials branch, because it reuses the one dialog path and its title format. A successful configuration lookup still returns 0 before any of this, so configured accounts never prompt.

A separate change to the GUI test window's Click fixes a problem: a dialog now traces its own layout line. Click therefore has to match the main window's layout line by title, not just the last line that begins with "layout ".

The test drives one Fsd through four rows. In the first, the dialog answers and the login succeeds. In the second, the dialog is cancelled and the login fails. In the third, the account is configured and no dialog is shown. In the fourth, the service has no dialog and the login fails. The test checks the dialog count, the title "Login to: 127.0.0.1", clean state after each row, and that the record shows alice logged in ok.